When a system game is refused as a whole file, the error box reads wrong. For a missing file it shows "Zeilennummer: 0" and an empty "Zeile:", although no line is involved. For a file larger than 1 MiB, the reason "Die Datei ist größer als 1 MiB" runs on from the message on the same line, because the rich-text box shows the line break as a blank. A whole-file refusal should show only the message, with any reason on a line of its own, and then the help reference. Tests should cover both cases.

Today `show_system_game_error` always builds the same text: the escaped message, then "Zeilennummer:" with `info.line`, then "Zeile:" with the marked line, then the help reference. A refusal of the whole file is recorded with line 0, so the box shows a line number of 0 and an empty line. The message is passed through `toHtmlEscaped()` and nothing else. Because the box uses `Qt::RichText`, the `\n` before the reason of a too-large file is shown as a blank. The existing test row "load: missing file" pins the faulty output down as correct, since it expects `error_text(no_file, 0, line_mark(""))`.

The fix in the main window has two parts. After escaping, each `\n` in the message becomes `<br>`. The line number and the line are added only when `info.line > 0`, because lines count from 1. In this test file, the expectation for whole-file errors needs a separate form. I'll add `file_error_text`, which gives "Fehler:", the message, `<br>`, and then the help reference. The missing-file row changes to expect that. I'll also add a row for a file over the size limit, whose expected message is the open failure, `<br>`, and then "Die Datei ist größer als 1 MiB". I use a separate helper rather than calling `error_text` with special arguments, because the whole point is that the line parts are absent, not just empty.

A file over the limit should not live in the fixture directory as a real megabyte of data. Instead the row uses a `<large>` marker. The test body then creates `large.syf` in the current directory with `CORVANE_SPARSE_FILE`, sized at `system_file::size_limit + 1` and starting with a short valid script. Tying the size to the constant means the test follows the limit if it ever moves. To name a path outside the fixtures, I split `take` so that a new `take_path` does the settings and player-state work. `take` keeps its fixture form and calls `take_path`. This needs the includes for the sparse-file helper and `system_file`.

There is one edge case in what happens after the box. The rest of the file is probably zeros, so the editor, asked to open it, should refuse as it does for a missing file. The row therefore expects `opens` to be false, and the existing branch still checks for two messages and a hidden editor. I'll widen that branch's comment to say the editor also refuses a file holding a byte 0. If the editor turns out to accept such a file, that assumption needs a look. Otherwise the message count would differ.

The tests should pin down three things. First, neither whole-file case shows "Zeilennummer" or "Zeile". Second, the size reason sits after a `<br>` and not after a blank. Third, the player is released and the editor stays closed in both cases. The syntax-error rows keep using `error_text`, so they confirm that errors with a real line number are still shown in full.